There are two private copies of the helper that makes an editable copy of an AVI stream, and they disagree. One returns null when creation fails. The other ignores the result and returns whatever comes back. Callers should share one copy that behaves the same everywhere and reports failure as null.

In this file, CloneOf sits in an anonymous namespace and returns null when CreateEditableStream does not give AVIERR_OK. Another file has its own static-scope CloneOf that calls CreateEditableStream and ignores the result code. So callers there could get back whatever CreateEditableStream left in the pointer on failure, and only this file's version guarantees null. I keep the checked version because its contract is the stricter one. I move it out of the anonymous namespace so it has external linkage and delete the unchecked copy. I don't write a third helper.

The shared header gets a declaration with a comment saying what it does. It returns a new editable stream with the source's contents, an empty one when the input is null, and null on failure. The empty-for-null part is probably how CreateEditableStream itself behaves, and that is worth confirming. The second file's callers now get null on failure, so each of them needs a look to make sure it handles that instead of passing the result on. No other file should define CloneOf, or the link will fail on duplicate symbols. A test should check that a null source gives a usable empty stream, and that the function returns null when creation fails.